Writing a colour as "#rrggbb" is slow where a whole batch of rows is written, because each call crosses into a separately compiled function and looks up one hex digit at a time. The hex colour writer should become cheap enough to inline into that hot loop. Its output and signature must stay the same: lowercase, seven characters, returning the end pointer.

Today write_hex_colour is declared in the header and defined in the source file. It writes '#' and then, for each of the three bytes, calls hex_digit on the high nibble and then on the low nibble, six calls in all. From the batch-writing code this is an out-of-line call per row, so the compiler cannot inline or unroll across rows. I plan to move the definition into the header as an inline function and drop it from the source file. To avoid the per-nibble work, I'll build a constexpr table of 256 uint16_t entries from hex_digit itself, with the high-nibble character in the low byte and the low-nibble character in the high byte, so each byte takes a single lookup. Building the table from hex_digit keeps both paths in agreement on lowercase output. Storing pairs as uint16_t instead of a 512-char string keeps indexing by byte value simple. This needs <cstddef> for std::size_t.

A test should check that the output matches the old per-nibble output for all 256 byte values in each position, with boundary bytes like 0x00, 0x0f, 0xf0 and 0xff. It should also confirm the return value is out + 7. hex_colour_text should keep producing the same strings.